The networking module's header exposes helpers that only its own implementation uses: formPostRequest, cutOutBody, toAnsi and fromAnsi. Because they are public, the header pulls in QByteArray, and anything that includes it can come to depend on how requests are built and how replies are decoded. The public surface should be only what callers need, such as URLEncode, ResolveHost and HttpPost, so these details can change freely. HttpPost should keep behaving as it does now. While here, it should stop turning the resolved address into text and parsing it back for plain connections.

Right now the header declares four helpers next to the real interface. formPostRequest builds the HTTP/1.0 request the gateway scripts expect, including the trailing "End" after the counted body. cutOutBody cuts the reply down to the part after the body tag. toAnsi and fromAnsi convert to and from Windows-1252. In the source file, the anonymous namespace closes right after the internal convert routine, so toAnsi and fromAnsi have external linkage. formPostRequest and cutOutBody sit further down, after ServerEndpoint::fromSettings. All four are only support code for HttpPost, yet anyone who includes the header can call them.

I'll close the anonymous namespace later, after cutOutBody, and move formPostRequest and cutOutBody up so they sit inside it, before HttpPost uses them. The explanatory comments now in the header move onto the definitions, so the notes on the code page and the request format stay with the code. Their bodies stay as they are. I'm only changing visibility, not behaviour, and that includes what cutOutBody does with a reply that has no body tag. Whether that handling is right is a separate question from this cleanup.

With those declarations gone, the header no longer needs its QByteArray include. The remaining declarations only need QString and quint32, and QString brings in what quint32 needs. The risk is elsewhere. Any other translation unit that calls one of these helpers, or that relied on the header to pull in QByteArray, will stop compiling. I still need to search the project for callers, most likely tests or a second transport, and for files that use QByteArray without including it themselves. A caller that really needs the request format should go through HttpPost. If tests exercise formPostRequest directly, they need a different hook, or they should assert through HttpPost instead.

In HttpPost, the resolved address is currently stored as a QString from QHostAddress::toString. The plain-TCP branch then parses that string back with QHostAddress(ip). That round trip adds nothing. I'll keep a QHostAddress built from qFromBigEndian(address) and pass it straight to connectToHost. The TLS branch still calls toString, because connectToHostEncrypted takes a host name string. It keeps endpoint.host as the peer verification name, so certificate checking still uses the configured name and not the numeric address. I considered keeping the string and changing only the plain branch, but holding the typed address and converting once, where a string is actually required, is clearer.

Everything else in HttpPost stays as it is. A kUnresolved result still returns an empty QString before any socket is created. The single deadline still limits both waitForEncrypted and waitForConnected. Because only the type of the local variable changes, connection behaviour for valid addresses should be the same on both paths.

A test should check that the header compiles on its own in a translation unit that includes nothing else, to confirm it really no longer needs QByteArray. Through HttpPost, against a local listener, it should check that the bytes sent still match the current request format: the request line, Host, Content-type and Content-length headers, a blank line, then the body and "End". It should also check that the parsed reply is unchanged for both plain and TLS endpoints, and that an unresolvable host still gives an empty result.